Reply framing is currently coded inline in two places: the TCP receive loop accumulates bytes, counts lines and enforces the size limits itself, and the SMTP thread parses the final line of a multiline reply on its own. I want this reply-completion logic kept in one place, so that buffering, limits and the end-of-reply test behave the same for every protocol and can be tested without a live connection.

The SMTP override of ReplyComplete currently requires a trailing CRLF. It then takes the last line after stripping that CRLF and treats the reply as finished unless that line has a hyphen at index 3. So "250-" continues, while "250 " or a line shorter than four characters ends the reply. The base TCP thread only checks for a trailing CRLF. Receive() keeps its own byte buffer and newline count and throws when kMaxReplyBytes or kMaxReplyLines is exceeded. I am moving these rules into a shared reply-reader unit. The SMTP check becomes SmtpReplyComplete, the plain check becomes LineReplyComplete, and Receive feeds chunks to a reader that reports too long, complete or more.

I keep the virtual ReplyComplete hook and pass it to the reader as a lambda, so subclasses still choose the framing and only the bookkeeping moves. The limit check must still run before the completion check, and the error text and exception must stay the same. Tests should cover replies split across reads, a CRLF split between chunks, multiline "250-" continuations, short last lines, and both limits at and just past their bounds.